The engine expands its companion filter module into a file in its temporary folder so it can load it. When the process ends, that expanded file is probably left behind, so every run adds another copy to the per-user temporary folder. We want the expanded module file to be gone once the process exits, while the module still loads only once per process and keeps working for as long as the process runs. This needs a regression test that runs a real separate process, because the effect only shows after a process has ended.

Today the companion module is written from an image into the engine's temporary folder as a file whose name starts with "tfk", then loaded with dlopen. An existing test already pins down that this happens once per process: the raw writer, transform and grabber holders all share one module handle. What nothing checks is the file's lifetime. If the engine only deletes it from a static destructor or at orderly shutdown, or not at all, files pile up in the folder. The cleanup itself is in the engine code, which I still need to look at and fix so the file is removed when the process ends.

A test inside the running process cannot see "after exit". So I start the test binary itself again as a child through QProcess, with QCoreApplication::applicationFilePath and a gtest filter that selects one child-only test. That test is skipped unless KESTROM_COMPANION_CHILD is set, so normal runs are unaffected. The child creates a raw writer and a transform filter through CreateOwnFilter, then prints how many tfk files EngineTempFolder holds. That count proves the module really was expanded, and expanded once, so an empty folder afterwards cannot pass just because nothing was ever written.

To keep the check from touching the real temporary folder or other runs, the parent gives the child a fresh QTemporaryDir as TMPDIR. After the child finishes, the parent looks in the per-user subfolder, which I expect to be "kestrom-" plus getuid() under TMPDIR; that matches how EngineTempFolder builds its path, though I should confirm it. The test asserts a zero exit code, the "module files: 1" line, and no tfk files left.

Edge cases: the child must flush stdout before exit, or the line can be lost. waitForFinished gets a generous 60 s timeout. getuid needs unistd.h, and QProcess and QCoreApplication need their headers. The test assumes TMPDIR drives the engine's folder choice. It is worth checking that QDir::tempPath honours TMPDIR at the moment the child reads it.